When copies of the game share the global save file, a copy that replaces it can wipe out what another copy wrote. If another copy replaces the file after this copy last looked at it but before this copy's own replace lands, the other copy's global variables and marks are lost. This happens whenever copies write without the lock, and it should not matter whether the lock is held. Nothing either copy wrote should be lost, and this copy's own values should win where both set the same name. The next save should start from what is actually on the disk.

Today `CGlobalVariables::merge` builds the variables to write from a base and puts this copy's pending changes over that base. The base is the disk's file when it was read. When the disk's file is null, the base is the copy's image of what it believes the file holds, read back through its own `CSerializer`. That merge happens before the write. The write then goes through an atomic rename. Anything another copy renames into place between our last read and our rename is probably overwritten blindly. Holding the lock normally keeps other copies out of that window. But a copy that gave up waiting on a holder that does not run, or that can have no lock at all, writes anyway. Then the window is open and the other copy's entries and marks vanish.

Narrowing the window by re-reading just before the rename does not close it. So I want the replace to look at what it displaced and, if that is not what we last wrote, merge it again. This copy's changes go over the displaced file's entries, and the result is written again. Doing that needs the entries of an arbitrary list, not just the image. So I am pulling the image-reading out of `merge` into a general `read(const SList&, …)` with `readImage` on top of it. I am also adding an `overlay` that walks two name-ordered entry lists as one: each name once, with over's entry winning on a tie. `merge` then uses `readImage` instead of its inline reader, with the same behaviour. The other half is the save path that detects the displaced file and redoes the write. It lives in other files and still needs a careful look, including how the marks get merged.

There are several edge cases. The rule must hold whichever of the two replaces came first, so the check cannot assume ordering. The retry must not loop forever if interference repeats. After the re-merge, the image must reflect what is really on disk now, or the next commit would treat a foreign file as its own and drop entries. Where the displaced file is unreadable, falling back to the image is probably right.

The test should drive both cases: under the lock, and with no lock obtainable. For the second, I point the lock folder below `main.iet`, a file, so no folder can be made. It needs a hook that runs just before the rename. I am using `CAtomicFile::setBeforeRenameForTests`; whether it already exists or has to be added needs checking. The hook fires once, only for the `.saveg.dat.` temporary, and writes a foreign global file holding `g.theirs` and a mark for `theirs.iet`.

After the save, the file must hold `g.before`, `g.theirs`, all 100 `g.mine` entries, and both marks. The large count exercises the merge on more than a handful of entries. A follow-up save setting `g.after` must still keep `g.theirs` and `g.mine99`. That pins down that the next commit starts from the disk's contents.